The shipped AIG regcode list is decrypted to a plain XML file, read, and then deleted. The delete happens only after reading returns normally. If reading throws, the decrypted file stays on disk. That file should be gone after every read attempt, whatever happens during it.

Writing the clash list and the offline regcode results can also fail without any notice, while the log still points the user to those files. A failed write should be logged.

The regcode code also repeats small helpers that exist elsewhere. It should share them without changing how the user's list files are read.

Today both gf_readDontUseTitles and gf_processRegcodeFiles follow the same steps. They call gf_streamDecrypt into regcodesXmlFile, read that file, and then call gf_removeFileWarn. The removal is the last statement inside the if block. An exception from gf_readAigRegcodesXml, for example from its own removal after a failed load, jumps straight to the catch. The plain XML is then left behind. lf_readAigDontUseTitles also reads the file by relying on gf_readAigRegcodesXml's default path, not a path tied to the decryption it belongs to.

The airport reader was already moving to a DecryptedFile object. Its destructor calls gf_removeFileWarn and logs, rather than rethrows, anything that escapes. I want the regcodes code to use the same thing, so cleanup does not depend on each caller ordering statements correctly.

I plan to add a small lf_readShippedList. It builds the DecryptedFile and returns nullopt when decryption did not work. Otherwise it reads the records from plain.path() and returns them together with the good flag. The plain file is removed when the function returns or unwinds. The two callers then work only on records in memory. The don't-use pass keeps its own "read" log line. lf_applyAigRegcodes takes the list and reports errors from the good flag instead of reading the file again. Adding a move-only guard to each caller would also work, but it duplicates the pattern the airport reader now uses.

Some details need care. When the load fails, gf_readAigRegcodesXml already deletes the file itself. The destructor then tries to remove a file that no longer exists. I still need to check that gf_removeFileWarn treats a missing file quietly. lf_removeIfPresent becomes lf_removeOrThrow on top of gf_removeIfPresent. I should confirm that the shared helper also ignores no_such_file_or_directory, or the offline-file removal would start throwing on a first run. Because the destructor swallows its own errors, cleanup during unwinding cannot terminate the program.

The rest is sharing. The two identical don't-use loops become lf_addDontUseTitles, which returns a count. lf_pluralOf goes away in favour of calling gf_plural directly. The hand-written ';' split in lf_readListLine becomes gf_splitTrimmed followed by erasing empty fields. This matches the old loop in every case. A trailing separator still gives one empty piece, doubled separators give empty pieces, and whitespace-only fields trim to empty, and all of these are dropped as before. The errors-folder setup with exists and create_directory becomes fs::create_directories. That is a no-op when the folder exists and throws on real failure. The report file drops its gf_writeLinesToFile, so the clash list goes through gf_writeTextLines. Today that return value is ignored at the offline-results call, so lf_writeOrLog logs "Error writing file …" when it is false.

For tests, I want to check that the plain XML is absent after a successful read, after a malformed file, and after an exception while reading. I also want to check that a decryption failure leaves nothing to apply, while the user's lists are still applied. gf_setRegcodesKeyForTests makes the key controllable for this. On the list-line side, I would cover trailing and doubled semicolons and blank fields to lock in the split behaviour. A write to an unwritable path should produce the error log line rather than silence.